When ShowLocation is switched on in the options file, loading options shows the country and network columns, but the rows stay empty until the next timer tick. The rows should be located at once, the same as when the user ticks the menu action.

Right now actionLocationExecute sets Session_.View.ShowLocation, calls ShowLocationColumns, and then calls Timer1Timer itself so the locations are looked up straight away. ShowLocationColumns only updates GridModel_, fits the grid columns and, when hiding, shows the note. Any other path into ShowLocationColumns gets the columns but no refresh. Option loading probably goes that way, so its location cells stay blank until the timer next fires. That is the cause of the gap.

I'll move the Timer1Timer call into the end of ShowLocationColumns and drop it from the action handler. Every caller then gets the immediate refresh, and the action path still refreshes exactly once. The refresh also runs when hiding. I need to check that Timer1Timer is harmless there and that no caller of ShowLocationColumns runs before the timer's data is ready. The test writes ShowLocation=1 to Option.ini and calls LoadOptions. It expects the action to be checked, eight columns, and the country cell to read "DE" within the wait, not after a tick.